When an SMTP session is aborted while a read is in progress, or while the TLS handshake fails with an error that is not a TLS-specific one, the caller gets a generic socket or I/O error instead of the abort. Callers need to see the abort reported consistently so they can tell a user cancellation from a real network failure.

Today StartTls only catches TlsError around building the TlsChannel, calls RaiseIfAborted, then rethrows. ReceiveBy does not catch anything. It only calls RaiseIfAborted when got is 0. An abort probably works by closing or shutting down the socket. That makes the blocking call fail. If the failure surfaces as an exception, whether from tls_->Receive, socket_.WaitReadable or socket_.Receive, or as some other runtime error during the handshake, it escapes without being turned into the abort. So the caller sees a transport error.

I'll widen the StartTls catch to std::runtime_error. I'm assuming TlsError derives from it, which I still need to confirm, so nothing gets narrower. In ReceiveBy I'll wrap both the TLS and plain branches in the same catch-abort-rethrow pattern. When no abort is pending, RaiseIfAborted returns and the original exception is rethrown unchanged. The got == 0 path and the -1 timeout return stay as they are. Tests should abort during a blocking receive, on both plain and TLS sockets, and during the handshake, and expect the abort error. A genuine receive failure with no abort should still propagate as the original exception.